With the point-iteration head solver, a lower aquifer layer whose head sits below its top loses or gains tracer mass across sub-steps. The layer's water balance stores a head change below the top with the top layer's (drained) coefficient. Tracer mixing, though, takes the stored volume as the layer's own coefficient times the head above its bottom. The concentration a cell carries into the next sub-step therefore no longer conserves the tracer it held plus what leakage brought or took. Tracer mass should close for such a layer for inflow, for outflow, and for a head that rises across the top, however many parts the step is split into.

Today the mixing builds each cell's volumes in LayerCellVolumes. For a lower layer holding its own water, the stored volume is the layer's storage coefficient times the saturated thickness times the cell area, and the mixed concentration comes from that volume plus the inflows. The point iteration, however, books a lower layer's head change below its top with the top layer's coefficient. Only above the top does it use the layer's own. So when 36 m³ leak in over an hour, the head at 60 m (top 80, bottom 50) rises by 36/(0.1·1e4), about 3.6 cm. The stored volume the mixing sees next sub-step grows by only 0.36 m³, a hundredth of the 36 m³. The gap between the water the balance stored and the water the stored volume shows is what breaks tracer conservation.

I do not want to change the stored volume itself to the drained coefficient. The tracer's notion of stored water for a lower layer is its own S times the head above its bottom, and other tests and the soil–aquifer mass test rely on that. Instead the layer carries the coefficient its balance uses below the top, as a new drained_storage view. Layer() fills it only for n > 1 under kPointIteration, pointing at the top layer's storage input, and leaves it empty otherwise. CellVolumes then gains an unheld volume. This is the difference between drained and own coefficients times the part of the head change that lies below the top, min(h, top) − min(h0, top), times the cell area. The mixing accounts for that water as having arrived and left without showing in the stored volume. I still need to check that inflow() or the mixing formula uses unheld consistently, so that the end concentration times the end stored volume equals the mass balance.

There are several edge cases. Outflow lowers the head below the top, which makes below_top negative and unheld negative. The tracer should leave at the cell's own concentration. A head that starts just under the top and ends above it splits the change: only the 0.01 m below the top counts as unheld, and the rest uses S. Sub-steps split into parts must sum to the same result, so the fraction of the change per part must be handled in the same way as the other volumes. The top layer (n == 1) and cells that use mixing_water are untouched.

The test sets up a single 100 m cell with three layers. Layer 1's leakage gives the downward flow, and layer 2 gets drained_storage 0.1 and storage 1e-3. Its end head is computed so that it stores exactly the leakage under the split coefficients. After mixing over one or three parts, the concentration times S·(h_end − bottom)·area must equal the starting mass plus the inflow at the above layer's concentration 10. For outflow it must equal the starting mass less the outflow at the cell's concentration 2. The tolerance is 1e-12 relative. Four cases cover inflow, inflow in three parts, a rise across the top, and outflow.

Alongside this, the soil–aquifer test should also check that the water itself closes with the same stores. That confirms water and tracer are booked alike.